Every caller outside this file that lights a corner from its three rises pays for an out-of-line call to CornerLightOfRises, even though the common case is just two table reads and an average. Terrain upkeep lights hundreds of corners each turn, so that call overhead adds up. Callers elsewhere should get the same fast path that code inside this file already gets. The results must not change: gentle ground, steep ground beyond the precomputed range, and corners whose neighbours wrap across the map's seams must all light and shade exactly as they do today.

Today the per-triangle lights are built at compile time in the anonymous namespace. There are two tables, kLowerLights and kUpperLights, indexed by the two rises offset by kLightRise, for rises from -128 to 128. keptLight reads a table and falls back to steepLight when either rise is out of range. cornerLightOfRises first ORs the three biased rises together and checks the result against 2 * kLightRise. If that passes, it averages the lower light at [up][-across] with the upper light at [across][down]. If not, it averages two keptLight results. The exported CornerLightOfRises is only a thin wrapper around cornerLightOfRises. Code in this file inlines the fast path, but every other file goes through a call.

The tables and the range test are file-private, so the wrapper is the only thing other files can reach. To make the fast path inline in other files, the header has to hold the range test and the table reads, and the tables have to be reachable by name. I will put them in a small namespace: the constants kRise and kSpan, a Table struct, and extern declarations of lower and upper. I will also add one out-of-line function there for the steep case. A header-level constexpr definition of the tables would be one alternative, but then every file that includes the header would evaluate two 257×257 tables. Relying on link-time optimisation is another, but that depends on the build. Declaring the tables extern keeps the compile-time work in this one file. I will define them here as constexpr, outside the anonymous namespace, so makeTriangleLights can stay private.

The steep fallback stays out of line, and it only needs keptLight. So it averages keptLight(true, up, -across) with keptLight(false, across, down), exactly as the current slow branch does. The inline header version keeps the same OR test, but with the branch flipped: it goes to the steep function when the combined value is at or above 2 * kRise, and reads the tables otherwise.

Edge cases need care with the bounds. The test is deliberately one narrower than the table span. Each rise must lie in -kRise .. kRise - 1, which is what makes kRise - across a valid index, at most 2 * kRise. A rise below -kRise, once biased, wraps to a huge ULONG, so it fails the test as before. I need to carry both checks over unchanged. An off-by-one here would silently read past a table or send valid rises down the slow path.

Inside this file, westLight, lightsOfSpan and CornerLightsOfRow should call the header's CornerLightOfRises, and the old private helper and the wrapper go away. keptLight switches to the new names. The header declaration becomes inline, with the definition placed after the namespace it depends on. Probably any other files that call CornerLightOfRises need nothing beyond recompiling, but that still needs a look.

A test should pin down that land shading still follows CornerLight exactly. It should use ground that is gentle in the west half and steep past the tables in the east half, so both the inline table path and the out-of-line path get exercised. It should check chosen corners on the seams, such as (0,0), (127,0), (0,127) and (127,127), as well as a sweep of rows. A clamped formula in the test gives the expected shade from the light. The test should also assert that enough corners end up darkened, so a flat result cannot pass by accident.